When text is drawn through a canvas onto pixel memory lent by a surface, a font left at the default quality comes out with smoothed edges. Those surfaces are later shown with a colour key, so the blended edge pixels match neither the text nor the key colour and leave a visible fringe around every label. On 8-bit targets the same fonts already draw with hard edges. Default-quality text on surface-lent memory should draw hard-edged in the same way, so that the colour key finds the background exactly. Fonts that ask for a specific quality should keep it.

`paintOn` has three routes. The first uses an existing painter. The second, for a target that is not indexed, wraps the pixels in a `QImage` view. The third handles indexed targets by drawing into scratch memory and mapping it back. Each route hands the paint callback a flag, which the text calls (`TextOut`, `TextRect`, `DrawText`) pass to `vx::DrawTextLine` as `indexedTarget`. There, a font with `fqNonAntialiased`, or an `fqDefault` font when that flag is set, gets `QFont::NoAntialias`. The view route always passes `false`, so default-quality text drawn into surface memory is antialiased.

That causes the fringe. A smoothed glyph edge blends the text colour into whatever lies beneath it. When the surface is later shown with a colour key, those blended pixels are close to the key but not equal to it, so they stay visible as a halo. The 8-bit case already draws default-quality text plainly. The colour-key case has the same need but does not get the treatment.

The flag already means "draw default-quality text plainly", and only its name ties it to indexing. So the smallest honest fix is to widen what the view route reports: it passes `t.hasBuffer`, which is true when the pixels are lent by a surface. I rename the parameter to `plainText` in the lambdas and `plainByDefault` in `DrawTextLine`, and update both comments so they describe the wider meaning. I could instead check `hasBuffer` inside each text lambda, or force the font quality before drawing. Both would spread the decision around or change what the caller's font says, and the font's explicit choice must still win. I leave the painter route as it is. It is probably used for widget painting, where smoothing is wanted, but I should confirm what it passes.

Edge cases: an `fqNonAntialiased` font stays plain everywhere, as before. A font that explicitly asks for antialiasing keeps its smoothing even on a surface buffer, because the plain rule only applies at `fqDefault`. A view target that owns its own pixels, and so has no lent buffer, keeps smoothed text. The indexed route is unchanged. Background fills through `fillRect` are unaffected.

Alongside this, the control paint path now greys the canvas font for disabled widgets. `applyFont` also sets text colours only for the Active and Inactive groups, so the style's disabled colours survive. Those are separate but ride along. A test should run `TextOut` with a default-quality font on a canvas bound to surface-lent memory, with a solid brush, and check that only the text colour and the brush colour appear. It should also check that an explicitly antialiased font still produces intermediate shades, and that a plain `QImage` target without a lent buffer still smooths default text.